The worker dispatch test keeps its own copy of a capturing responder, which duplicates the shared test helper. The copy exists only because the shared one does not record which thread answered. The test's runner also spells out each argument check by hand. I want the test to use the shared responder and the project's usual short form for steps that can fail, so there is one responder to maintain.

This test defines a local CapturingResponder that counts answers, stores the resolved value or the rejection text, and records std::this_thread::get_id() on each answer. The test needs that thread id to check that a worker command answered off the main thread. The shared bridge_test::CapturingResponder in bridge_calls.h probably lacks only the thread member, which is why the copy grew here. Rather than keep two responders in step, I am adding the thread id to the shared one in both resolve and reject. Then I can include bridge_calls.h and bring the shared class in with a using declaration. Its resolve_ordered does not count an answer, so I should check that dispatch here still goes through resolve or reject.

In run_echo_title, the pairs of "check the outcome, return fail with its error" can become OUTCOME_TRY. That macro declares prompt and title as plain values, so the answer reads them directly: title is an optional that is checked and dereferenced. The test's assertions stay as they are. They should still pin down that dispatch returns before g_release is set, that there is exactly one answer, and that the answering thread differs from the test's own thread.